Deciding whether a playlist cell can be kept, renumbered or must be formed again depends on comparing texts, and that comparison stops at the first NUL byte. Two names or groups that differ only after an embedded NUL are treated as equal, so a stale cell can survive. Texts should be compared over their full length and content, with no assumption about NUL bytes.

Right now `same_text` checks the sizes and then calls `std::strncmp` over that length. The comment justifies this by saying texts hold no NUL and that every Windows C runtime has `strncmp`. But `strncmp` stops at the first NUL in both strings. So if the width, count and number match, and the names or groups differ only after an embedded NUL, they compare equal. `action_for` then returns keep or renumber when it should return form, and `same_playlist` matches the wrong playlist. The helper depends on a guarantee that nothing here enforces.

I'd rather not switch to `memcmp`. The simplest choice is `std::string_view`'s own `operator==`, which compares size and every byte. Empty views are fine, since equality doesn't read data when the size is zero. That covers `action_apart_from_name` for groups, and `same_playlist` and `action_for` for names. Once the helper is gone, `<cstring>` is no longer needed. I'm also replacing the manual resize-and-copy loop in `set_aside` with `held.copy_of(list)`. I still need to check that `copy_of` copies every entry and reports failure the same way the old code did.

Tests should show that names, or groups, differing only after an embedded NUL lead to form. Identical texts should still give keep, or renumber when the numbers differ, and a null `was` or `now` should still give form.